The desktop window always shows English text, even when a translation for the desktop's language exists. It also never shows whether the gateway is running. The window's texts should follow the desktop's language wherever a translation is available. The pages served to phones should stay unchanged. The window should show the gateway state at start and keep it current as it changes. The window should also open in its proper start state rather than by a plain show.

Today RunServer builds the QApplication and goes straight to RunWithWindow. No translator is installed, so every tr() and QCoreApplication::translate call in the window falls back to its source text. I create a QTranslator right after the QApplication. I load it for the default QLocale, with the "pocketlane" prefix, the "_" separator and the ":/i18n" resource folder, and install it only if the load succeeds. With no matching file the window simply stays in English. The translator has to live on the stack in RunServer so it outlives app.exec(). The path without a window returns before this point, and the phone pages are served separately, so they keep their texts. The strings set from the reachability binding, such as "Locating...", need translate() under the "frmMain" context so they are picked up too. The .qm files still have to be built into the :/i18n resource, and that needs a look.

In RunWithWindow I call BindGateway next to BindReachability, passing application.Gateway(). BindGateway looks up the lblGatewayState label, sets its text from the current running state, and follows RunningChanged after that. I replace window.show() with window.ShowAtStart() so frmMain decides how it first appears. A test should check that an untranslated locale leaves the texts unchanged and that the gateway label tracks RunningChanged.